Pages that load more content as a person scrolls are read only as far as their first view. The settled page's text misses everything below the fold. A settled page taller than its view should be scrolled on by some number of views, settling after each, so the lazily loaded content is read too. Users should be able to set that number in the form, with 0 turning scrolling off.

Today the WebEngineLoad constructor takes the time limit and the settle limit as two loose qint64 arguments. It copies them into m_timeLimitMs and m_settleMs, and the browser passes its own m_settleMs to each load it makes in navigate. There is nothing that scrolls a settled page, so the Settling phase ends at "settled or settle limit" and the load goes to Loaded. To add scrolling, each load needs a third limit, the number of views to scroll. Rather than grow the constructor's argument list again, I bundle the three values into a LoadLimits struct and unpack it into m_timeLimitMs, m_settleMs and the new const m_scrollViews.

The browser gets setScrollLimit beside setSettleLimit, and the callers set it from MainState::scrollViews before they navigate or load ahead. Settling loops back: once the page settles and scrolling may bring more, it scrolls one view, counts it in m_scrolled, and settles again with the settle limit anew. It stops when m_scrolled reaches m_scrollViews. A value of 0 never scrolls, and a page no taller than its view is never scrolled. Tests should cover three cases: with 0 there is no scroll; scrolling is capped at the limit; and each scroll restarts the settle time.